The MPRIS test file carries its own D-Bus client scaffolding: the service name, object path, interface names, and a small helper that calls methods and reads player properties. Other tests or tools that want to talk to the media-player D-Bus interface would have to copy all of it. Move that client into the platform layer so it can be reused, and have this test use the shared version instead of its private copy.

Right now the test defines kService, kPath, kPlayer and kProperties in an anonymous namespace. Next to them sits a Client struct holding a QDBusConnection. Its call method builds a method-call message, sends it asynchronously, pumps this thread's run loop with runLoopUntil until the pending call finishes, and returns the reply. It also has get, status, metadata and title helpers that unwrap the Properties.Get reply, going from QDBusVariant to QDBusArgument to QVariantMap. Nothing in it is specific to this test, so it is worth sharing. The run-loop dependency matters: the service answers on the same thread, so a blocking call would deadlock.

I'll move the constants and the client into a platform/MprisClient.h header under an mpris namespace. The test then just pulls them in with a using-directive, so the existing uses of Client, kService and the rest probably need no edits. That keeps the test body untouched while the D-Bus includes it no longer needs directly (QDBusArgument, QDBusPendingCall, QDBusVariant) go with the client. The header has to keep the async-call-plus-run-loop behavior, which means it needs access to runLoopUntil or an equivalent. Whether that helper lives somewhere usable outside TestSupport.h still needs a look. The header also has to be added to the build.

The existing tests are the check. Status, metadata title and method calls should behave exactly as before. A regression would show up as a hang in call if the pumping were lost, or as empty metadata if the unwrapping changed.